When a package's file replaces one already on the host, the replacement takes on the host file's mode, including its set-user-id and set-group-id bits. The package's bytes should never end up carrying those two bits. The other permission bits, owner and group should still carry over as they do now.

Two places carry a host file's mode onto the file that replaces it. KeepOwnerAndMode does it on an open fd with fchmod, and CopyPermissionBits does it on a path with chmod. Both first try to carry over the owner and group, falling back to the group alone. Both then apply st.st_mode & 07777. That mask keeps the set-user-id (04000) and set-group-id (02000) bits. The chmod comes after the chown, so even on systems where the chown clears those bits, the chmod puts them back. The result is that a host file's special bits end up on bytes that came from a package.

I want one small helper, used by both callers, that masks with 01777. That drops the two bits but keeps the sticky bit and all the rwx bits. Two separate literals would let the two paths drift apart. Copies to fresh files already strip set-user-id through the separate new-file path, which the existing test checks.

The new test should set a host file to 06755, replace it with CopyFileKeepingTime(..., false), and expect exactly 0755. That pins both that the special bits are gone and that the rest survive.